Recurring transactions cannot be reached or acted on from the main window. Schedules set to post automatically sit there until someone handles them by hand. The status bar never shows how many are due, and there is no menu entry or shortcut to open them. The window should post due automatic schedules at startup and again while it stays open. It should say how many it posted, keep the due count current, and give a way to open the recurring transactions.

Today the main window header declares slots for sign-out and the account screens, and helpers for sorting and font scale. Nothing in it covers recurring schedules. I'll add a public slot that opens a single, lazily created RecurringScreen, which a View menu entry on Ctrl+3 calls. I'll also add an autoPostDue slot for a QTimer to fire periodically, since a window left open across days would otherwise never catch up. The posting logic goes in a private helper, postDueRecurring, that returns the count. The startup run and the timer run then share it, and each decides when to announce. At startup the announcement is deferred until the window is shown, because a status line not yet on screen cannot make room for the message. The helper also refreshes the due count even when nothing posts, since a new day can make schedules due.

After posting, the account list and register need reloading. Service tests should pin down month-end stepping, catch-up counts including today, end dates, and a single change signal per batch rather than one per posted row.